When the loop is tuned live, the frequency window redraws only the view on screen and keeps only its stability-margin marks. Limit cycles marked from their dialog disappear in describing-function mode, even though they have moved. Any other view computed earlier still shows the old loop when the user switches to it. The plot cursor is also modal, so it blocks the window while open. Tuning should leave every view consistent with the current loop: marked limit cycles appear again where they now lie, and other views match a fresh Go when shown. The cursor should stay open alongside the window.

Today FollowLoop checks whether margin circles are on the chart before handing off to TDomainChildForm::FollowLoop. Afterwards it recomputes the margins only if they were there and the response is drawn. Nothing else survives. Limit-cycle marks are dropped, and the views not on screen are never touched, although responseDrawn_ and dfDrawn_ still say they hold a plot. Plotcursor1Click runs TFreqCursorDlg modally through Execute.

For limit cycles I use the same approach as for margins. Before the base call I scan the display list for text items that start with the six characters "  A = ", since that is the label the dialog writes. I only scan in describingMode. If such a label is present and the describing function is drawn, I run ComputeLimitCycles again, call DrawLimitCycleMarks and then ShowGraph. ComputeMargins can fail, and so can this, and a failure while dragging should stay silent, so I clear the error at the end. I restructure the early return so that margins and cycles are each handled on their own.

For the hidden views I don't recompute every one on each drag step, because that would cost work the user may never look at. Instead I mark every view except the current one as stale if it had a response or describing function drawn. ChangeView then clears the flag and does Wipe1Click followed by Go1Click, so the view is equal to a fresh Go by construction. A fresh Go discards anything else drawn there, but a fresh Go is the reference the view has to match. The legend check comes after this, so it sees the redrawn state.

A modal cursor would hold up the window during live tuning, so the cursor becomes modeless. There is one per window, and any earlier one is closed, so a new cursor starts afresh. If Open fails, the dialog is deleted. The root-locus window probably needs the same cursor change, and its FollowLoop has to keep overlays drawn after the trace.

Tests should cover three things. First, mark a cycle, set the gain to 5 and follow: I expect exactly one label, with its mark at the label's position on the real axis near −5·6/11.76, and an amplitude matching 4|L|/π. Second, after a drag, the other view should equal a fresh Go once it is selected.